The preview options dialog writes the grid warning ("grid too fine, drawn coarser") to the application log on its own and keeps the last note on the preview scene. That ties a settings dialog to the shell's data module and keeps UI state in the scene. The main window should decide when the note reaches the log, still saying each distinct note only once, including across reopened dialogs and in tests.

Today a free helper, Targets, builds the preview targets from the scene, the viewer's buffer (or null), and the move. Both StartViews and actPreviewOptionsExecute call it. TFPreviewOptions::ApplySettings then computes the note with GridNote. It compares the note with Scene->GridNote and logs it through dm when it is non-empty and dm exists. So the dialog must include DataModule and PreviewScene just to log. The dedupe memory also lives on the scene, where it does not belong.

I'll give the targets a fourth member, a callback that takes the note string. ApplyPreviewOptions probably needs to call it with the note, and it must skip an empty callback, because the scene test passes {} there. The main form gets a method that builds the targets, with an option to leave out the viewer so GUI tests can build it without one. It also gets a private NoteGrid that remembers the last note in FGridNote. NoteGrid logs only when the note changes and is non-empty. An empty note clears the memory, so the same warning is logged again if the grid later becomes too fine. It does not null-check dm, which I should confirm is always set on this path. Scene->GridNote can probably be dropped. The GUI test should pin down three things. A too-fine grid is logged once. Reopening the dialog logs nothing new. Going back to a fine grid and then too fine again logs the note again.